Before deleting, the tool reads every matching row a second time to confirm that the rows are still the ones it listed. On a large table this doubles the work. When no other session has committed anything since the listing, that second read should be skipped. When one has, the tool should still check the rows.

Today `Summarize` asks the reader for a server-side `Summary(condition)`. When that comes back empty, it opens the selection again and sums every row. The SQLite reader probably lands on that path, so confirming the rows costs a second full scan. SQLite's `PRAGMA data_version` answers the question cheaply and in constant time. It changes, for this connection, only with commits by other connections. It does not change with this connection's own writes or with another connection's rolled-back writes. Counting rows or taking the largest rowid would miss an update in place, so I don't use either.

I add a virtual `CommittedState()` on `CRowReader` that returns empty by default. The SQLite override returns empty if the pragma fails, and any empty word makes `Summarize` fall back to re-reading. `OpenRows` takes the word before `Open`. A commit made during the read then shows as a change, which errs toward reading again. `ReadRow` has to add each digest to the stored sums. Skipping the re-read is only sound if the caller holds the write lock from this check through the deletion; the new comment assumes so, but that still needs a look. The end-to-end test should cover two cases. In one, nothing changes and exactly three rows go. In the other, another session renames an unlisted row during the question, which forces a re-read, and the outcome must be the same.